The test clock is not thread-safe. The account now reads the clock and sleeps on it from several threads, because reports sleep out their pacing without holding the account lock. Concurrent tests race on the fake clock's time and counters. The fake clock needs to behave correctly when used from several threads at once.

Right now FakeClock's Now, Sleep and Advance change now_, reads_ and sleeps_ with no synchronization. Under the account lock that was fine, since all clock use was serialized. Pacing is now worked out separately from the sleep, and the sleep runs outside the account lock, so one thread can sleep while another reads Now. The new monitor tests for a busy account drive exactly that concurrency, and the sanitizer would flag it. I add a private std::mutex and take it with lock_guard in all three members. SteppingClock calls FakeClock::Now and then Advance, taking the lock twice in sequence, so a plain mutex is enough and a recursive one is not needed.

I keep now_, reads_ and sleeps_ public instead of adding locked getters. Tests read them directly, for example floor(clock->now_), and they only do so while nothing else runs, which I'll state in a comment. Wrapping those reads would mean touching many tests for no gain.